Some of the emulated DFU device source, and the header with the DFU result codes, do not match the formatting style the project's formatter produces. Trailing comments use two spaces, and a chained conditional is aligned differently. Reformat these spots so the files agree with the formatter and later diffs stay free of whitespace noise.

The file drifts from the formatter output in two places. The closing comment of the anonymous namespace has two spaces before the "//". The nested ternary in EmulatedDfuDevice::Download that picks DFU_RESULT_NO_DEVICE, DFU_RESULT_BAD_FILE or DFU_RESULT_OK has its continuation lines lined up under the opening of the expression. The formatter wants one space before trailing comments. It also wants the "?" operators lined up in a column, with the continuation lines indented less. The result-code header has the same two-space trailing comment on DFU_RESULT_BAD_FILE.

This change is whitespace only, so I leave the order of the conditions alone. That means no management mode still gives NO_DEVICE, a bad suffix still gives BAD_FILE, and image_ is still set only on OK. Rewriting the ternary as if/else would also read fine, but it changes more than the formatter asks for. Behaviour does not change, so existing Download tests should pass as they are, and no new test is needed.